When converting an acquisition to an .asc file fails partway, the failure text says only what went wrong, for example "Overflow in a mass.", and not which file or which spectrum caused it. In a batch run over many acquisitions that leaves the user unable to find the bad input. Faults found while reading mzML already name the file and the spectrum. Conversion failures should do the same: the acquisition's path in quotes and the spectrum number, then the fault. Faults in the user's own settings, such as a scaling factor of 0, should still be reported without a file.

Today `ConvertRawFile` returns false when a spectrum cannot be written. The `dataLines` test checks only that result, the lines that reach the .asc file, and the number of messages. Nothing checks the failure text. The overflow checks throw through `FailOverflow(what)`, which builds "Overflow in %1." with no place in it. The mzML side reports its faults through `FileError`, which gives "\"path\": what." or "\"path\", spectrum n: what.". So the two halves of the program describe equal faults in different ways, and only one of them tells the user where to look.

The cause is that the overflow is raised deep in the arithmetic, where only the name of the calculation is at hand. I could catch the error higher up and add a path prefix to its text. But the catch site does not know the spectrum number, and changing a finished message means working with strings after the fact. It is cleaner to give the throwing code the path and the 1-based spectrum number and build the message once. For that I move `FileError` out of the mzML fault header into the convert error header, so conversion code can use it without depending on the mzML reader. I then add an overload of `FailOverflow` that takes a path and a spectrum and throws through `FileError`. The calls in the conversion loop switch to that overload. Every other part of the mzML code that uses `FileError` now needs the new include, and I still need to check those call sites after the move.

The edge cases decide the expected texts. A scaling factor of 0 is a setting, not a property of the file, so it stays "Division by zero: the scaling factor is 0." with no path. A start time that is not a number is reported the same way as one that overflows: "\"path\", spectrum 1: Overflow in a start time." A NaN scaling factor shows up only when it meets the first intensity, so it reads "Overflow in a scaled intensity." for spectrum 1, the same as a division that overflows. Infinite and NaN masses both give "Overflow in a mass.". A spectrum whose arrays differ in length reads "it holds 2 masses but 1 intensities." under the same path-and-spectrum prefix.

In the test I add a `failure` column, which stays empty for every row that converts. Because the acquisition's path comes from the temporary `Surroundings`, the expected text holds "%1" and I fill it in with `arg` only when the text is not empty, since calling `arg` on an empty string would just cause trouble. I read the failure through `LastConversionFailure()` as an `std::optional<Error>` and compare its description with an empty `QString` when there is none. That also pins down that a successful conversion leaves no failure behind. The test needs `<optional>` and the convert error header.

Row 1 alone cannot show that the spectrum number is counted rather than fixed. In `failureDeepInLargeOutput`, when `badMass >= 0`, I compare the description with "\"%1\", spectrum %2: Overflow in a mass." using the path and `spectra`. That expects the bad mass to be reported at spectrum number `spectra`, probably the last one written, so a counter that drifts or stays at 1 would fail here.

The existing checks keep their meaning: the lines before the failing one stay in the output, and no messages appear on failure. The new assertion sits between the file comparison and the message count. Every row of `dataLines` now ends with a failure value, which forces some rows to be reformatted without changing any data.